Two exFAT tests, one for the restore dialog flow and one for the command-line tool, each hand-write the same loop that plants deleted files on a test card image. The loop should live in one place on the image editor, so further exFAT tests can seed deleted files in a single call.

Both tests build a map from name to content. They take the editor's first free root slot and start writing at the first free cluster plus 4. For each file they write the content, build a deleted directory-entry set with ExfatSetBytes (attribute 0x20, valid and data size both equal to the content length), put the set in the root, move the slot forward by the set's 32-byte entries, and move the cluster forward by size / 4096 + 2. The copies will drift apart, so I am moving the loop into ExfatImageEditor as PutDeletedFiles, taking the same map.

One point needs care: the tests hard-code 4096 as the cluster size, but inside the editor I divide by m_ClusterSize so the helper still works for images with other cluster sizes. The + 2 gap keeps each file contiguous with room to spare. The method can be const, like FreeRootSlot and ResealBoot. The tests collapse to a single call. Their current assertions, that each file is recovered by category, are the check that placement stayed the same.